The test file's layout has drifted from the project's formatting rules. Some lines run past the column limit, including the partner-wiring loop, the game-layout loop, the row case and the round-2 branch of Moved. Trailing comments in the mixed-layout case are also misaligned. As a result, the formatter's output and the checked-in text disagree, and any real edit there picks up unrelated whitespace churn. I want the file to read exactly as the formatter would write it, so that later reviews show only meaningful changes. Test behaviour, cases and expected results must stay exactly the same.

The test file builds an Instance from a Field. It wires each ball's partner with a single-line for loop, and Cases() assembles the scenarios: one ball, a lone pair, the row with gaps of 4, 10, 6 and 5.999, game layouts of 1000 to 100000 balls, and a mixed field. Moved() shifts positions per round. All of this is correct. The problem is purely presentation. Several statements exceed the line length the project formats to. The two trailing comments in the mixed field ("50 on one spot" and "50 in a row") are not aligned to the same column.

The neighbouring sources are being brought to the same width at the same time. In those files, lines that now fit are joined rather than wrapped: the Touch helper, the RunAvx2 signature, the SPart initialiser, the FindPairs call and the sort comparator. That tells me the limit is wider than these files were written for, and this file should follow suit. So I re-wrap only where a statement overflows. The partner loop body moves under its for. The game-layout push_back moves under its for. The round-2 return in Moved moves under its if. The row case is re-broken so the label and the positions-plus-empty-group pair sit on their own lines. I also realign the one-spot comment with the row comment.

I could hand-pick a nicer layout, for example keeping the row case's group braces on a separate line as they are now. But anything the formatter would rewrite again defeats the purpose. So I take the formatter's choices verbatim, even where a human might break differently.

The edge cases here are about not changing meaning by accident. The 25.999f literal must keep its f suffix. The ternary in SetPartner has to stay intact, with i % 4 choosing between m_balls[(i * 7) % m_balls.size()] and nullptr. Putting the loop body on its own line without braces is fine because it is a single statement. The same holds for the unbraced if in Moved, whose following round-3 line stays independent. Moved's arithmetic, with factors 0.01f and 0.007f and moduli 101 and 89, must come through character for character. Nothing else in the file needs touching. Other sources in the tree may still have overlong lines and probably need the same pass.

There is no new behaviour to test. What matters is that the test binary builds and produces the same results for every case and pass kind. It should also be unchanged when the formatter is run over it again, so the layout is stable rather than a one-off.